The member comments in the TinKernel struct are not aligned consistently. One line's declaration, the one for sortedPoints, is longer than the others. Its comment sits further right, so the comment column is ragged. The same loose formatting shows up across the headers, sources and tests. The block should read as one aligned column, matching what the project's formatter produces. This keeps later edits from showing up as formatting noise.

Right now the TinKernel members from aborted through flipBudget, other than sortedPoints, have their trailing comments lined up at one column. sortedPoints has a longer declaration, a std::vector of TinPoint, so its comment starts further right and breaks the column. An automatic formatter that aligns trailing comments across consecutive lines would push every comment in that run out to the column sortedPoints needs. So I am re-padding aborted, pointsMode, sortedInput, target, lastVertex, pieceVertex, newVertex, lastVisited and flipBudget to match it. The alternative would be shortening or moving the sortedPoints comment. That would reword documentation, and the formatter would still fight any hand alignment, so matching its output is the stable choice.

Nothing semantic changes here. The types, initial values such as -1 and 0, and the comment text all stay the same, only whitespace moves. The same formatter pass also touches the ZQTriangle header, the kernel source constants and long conditions, and the test initializer lists. That whole pass has to go in together so a formatting check stays clean. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.